There is no way to switch the waist band of a wall setup on or off, or to change its width and its height above the floor. Turning it off should hide only the band, and the setting should survive saving and reloading. A wall without a band must be left alone.

Today a CWall holds its parts in wallParts, and by convention the band is the second part. Nothing on the wall finds that part, and nothing sets its hasBand flag, its height or its relativeBottom together. So any caller would have to repeat the index and the size check. I want one accessor that returns the part at a named position, or null when the wall has too few parts. I also want one setter that writes all three values and does nothing without a band. The scene stays the caller's job, as it is for the other edits. A wall with fewer than two parts, such as a bare CWall, has to stay a quiet no-op.

The reader has to take the _hb switch only from the band part, so that a stray flag on the third part is ignored. The writer should emit _hb only when the band is off. The default-wall scene expectations probably need to change too, because hidden-stored parts now get nodes. Tests should pin three things. Switching the band off hides the band alone. Switching it back on with a new width and height changes the mesh area. Everything round-trips through write and read.